The test window manager's destructor sends SIGTERM and then waits with no limit. If the window manager ignores the signal or gets stuck, the whole test run hangs. Stopping it should have the same bound the Xvfb server teardown already has, so a stuck child cannot stall tests forever.

Right now WindowManager::~WindowManager returns early when FPid is not positive. Otherwise it calls kill with SIGTERM and then a blocking waitpid with no options. A window manager that never exits blocks the destructor forever. The Xvfb teardown already handles this in the helper Stop, in an anonymous namespace. Stop sends SIGTERM, polls waitpid with WNOHANG up to 200 times, then sends SIGKILL and reaps the process.

I don't want to copy that loop into this file. Instead I'll take the helper out of the anonymous namespace, give it a neutral name, EndChild, and declare it in the XvfbServer header with a comment. That header says a child that does not go within two seconds is killed. The Xvfb call sites switch to EndChild, and this file includes the header and calls it in place of the kill/waitpid pair. That leaves signal.h and sys/wait.h unused here, so they go. The FPid <= 0 guard stays.

A test should show that a window manager which ignores SIGTERM still gets reaped, and that the destructor returns within the bound.